When importing FBX files exported from Blender, sequence names come out as "Armature|Stand" instead of "Stand", and an animation that appears twice under the same name becomes two sequences. Sequences should carry the plain action name when it is unique, and exact repeats should be dropped so they don't clutter the model.

Today LayOutSequences walks scene_.mAnimations in order, skips null entries and gives every remaining animation its own sequence under its full name. Blender names FBX takes "Object|Action", so sequences carry that prefix, and the FBX test rows other than box.fbx are marked kNames as a known failure. Some exports also hold the same take twice. I'll put the choice in its own member, NameAnimations, declared in this header. It returns pairs of scene index and chosen name, which is why the header needs <utility>, and LayOutSequences will then use those pairs. An animation is dropped only if an earlier kept one has the same name once the take prefix is stripped and matches it exactly: duration, tick rate, channel counts, node names and every key's time and value. A close match is not enough, so two genuinely different takes are never merged. Each drop gets a Note.

The prefix is the part up to the last '|'. A name that ends in '|' stays whole. The short name is used only if no other kept animation's full name or short name equals it. Otherwise the full name stays, so a short name never repeats another sequence's name. Collada keeps Assimp's one animation named after the armature, so the test cases now list each case's sequence names apart from the recorded action it plays. The tests should check that figure.fbx gives exactly Stand and Walk, and should drop the known kNames failures.